When the settings file path points at something that is not a regular file, the application misbehaves. This covers a symlink to a device such as /dev/zero, a FIFO with or without a process holding it open, and a folder. Start-up, "Save Settings" and "Open Settings..." may then read without end, block waiting for a writer, or write into the thing. What is wanted is that each of these three paths refuses such a file promptly and shows the user a message naming the reason. The defaults should stay in effect, the refused file should not become the opened settings file, and the link, FIFO or folder should be left untouched.

Start-up, the save and the open probably reach the settings path through ordinary file streams. A symlink to /dev/zero then yields an endless stream of bytes, so a line-by-line reader never sees the end. A FIFO with no writer makes the open block forever. A FIFO held by a silent writer opens but never delivers data or an end of file. A folder fails on its own with "Is a directory", which is the one case the user may already see sensibly. The save path has the mirror problem: opening a FIFO for writing can block, and writing to a device link writes into the device instead of replacing a file.

The cause is that the code trusts the path to name a regular file. I want the check done on the opened descriptor, not on a separate stat of the path, so nothing can be swapped in between. The open should be non-blocking so a FIFO cannot hang it, and an fstat should then reject anything that is not S_ISREG with a reason built from the file type. The messages follow the existing wording: "Settings not read: cannot read <path> (<reason>)" and "Settings not saved: cannot write <path> (<reason>)". Each reason names the type, for example "the file is a device, not a regular file" or "the file is a FIFO, not a regular file". A folder keeps the system's "Is a directory" text, since opening it for writing already fails with that errno. I prefer this to a timeout on reads, which would still consume a device and leaves the FIFO open blocking.

The edge cases shape the test. The device link has to be followed, because the user's path is the link, and the check must see the target's type. The silent writer matters because it opens the FIFO without blocking yet never closes it. A test that only covers the plain FIFO would miss a reader that waits for end of file. On save, a refused target must not be replaced by a temporary file renamed over it. The link, the FIFO and the empty folder all have to survive, so any atomic-rename path in the save has to check the type first. "Open Settings..." must also leave OpenedSettingsPath empty, so a refused file never becomes the current settings file.

Other code probably needs a look too. The FileLock used around settings files may open the path itself and could block on a FIFO before my check runs. Any other code that reads the settings file should go through the same guarded open.

The test loops over the four kinds in a single test, resetting the path with remove_all each time. Because a regression here means a hang, each case runs in a child process under a 60-second limit through the child-process test helper. A broken build then fails with a message and does not stall the suite. Inside the child, the test checks that start-up shows exactly the read-refusal message and that the parameter window stays at its default place, Left 1 and Top 164. It then saves in the default save mode and expects the write-refusal message, and finally answers the file dialog with the same path for "Open Settings..." and expects the read-refusal again. Any mismatch is collected into a string and returned, so the parent can assert on it.

After the child finishes, the parent closes the silent writer's descriptor. It then checks that the link still points to /dev/zero, the FIFO is still a FIFO according to symlink_status, and the folder is still empty.